Selecting a row or asking the book list to make a row visible scrolls the view at once, even while painting is held until the end of the list's painting frame. This scrolls the view while painting is frozen. Scrolling to a row should wait for the frame to end, the same way painting does, so the list moves once together with its repaint.

The list view already has a painting frame: a `frame_` timer and a `held_` flag that makes painting wait until `EndFrame()`. Scrolling is not part of that hold, so the list scrolls while painting is held. I plan to keep the row that should be scrolled to in a new `scrollHeld_` member, with -1 meaning nothing is pending, and scroll to it when the frame ends. If several requests come in one frame, only the last row is kept, and that seems right. Negative rows such as the -1 passed to ListEnsureVisible must still do nothing. I still need to check how EndFrame clears the member.

This breaks the window-operations test. `selectRowMakesOneSelectedCurrentAndVisible` checks `visible(55)` and `visible(59)` right after the select or ensure-visible call. Once scrolling is deferred, these checks have to wait, so I'll switch them to QTRY_VERIFY with a comment that the list scrolls at the latest at the end of its frame. The checks that stay immediate are the selected row, the current row, and the focused signal count. That pins down that selection still happens at once and only scrolling is deferred. The `!visible(59)` check after scrollToTop stays a plain check.